Today each buffered file's content can only be stored alone, so storing several files at once sends one request and one snapshot per file. We want a way to store a group of files' buffered contents together: one request and one snapshot per repository, one outcome per file in order. Files the buffer has nothing dirty for need nothing. A file that cannot be stored stays buffered and dirty, and its reason is reported.

The engine exposes flush_stored_content for one inode. The write buffer's WriteWal::flush does everything for one entry in a single body. It locks the entry, marks it in flight, copies its content, calls the backend and then turns the entry clean only if its version did not change meanwhile. When several files need storing at the same moment, each one becomes its own operation request and its own snapshot. I want a batch path from the engine down through the buffer. On the engine side, store_contents takes a list of ContentToStore and groups the files by repository, with one request and one snapshot per repository under one write handle. The service applies a request fully or not at all. So when a request is refused with nothing committed, I fall back to storing each of its files alone through flush_stored_content. That call then gives the answer for the file, whether its own refusal or its path made again. This keeps one rule for both roads and avoids a second copy of the retry logic.

Above that, store_buffered takes inodes and goes through WriteWal::flush_together. To share code with flush, I split it into depart and land. flush_together waits for a flight that is already running before it departs. The backend interface gets a default store_contents that flushes the files one by one, and EngineWalBackend forwards to the engine. Tests should pin one outcome per file in order, the per-file fallback after an all-or-nothing refusal, and that a file written during the flight stays dirty with its new content.